The token-reading helper that walks an Oracle statement from left to right (words, symbols, string literals, dotted names, parenthesised groups, the raw rest of a statement) lives privately inside one parser file. So does the decoding of field terminators and enclosures ('c', '\t', X'hh'). Any other code that parses statements from the same tokens has to copy it. I want this reading ability to sit next to the tokenizer so every parser can share one copy. It should also accept a quoted name, or a string in its place, wherever a name may be written either way.

Today the parser file defines a `Reader` class in an anonymous namespace. It holds a pointer to the statement text, a pointer to the token vector, and a position and end index. Each of its readers (`word`, `symbol`, `string`, `name`, `group`, `rest`) advances only when the token matches. `name` rewinds to where it started if the dotted chain does not end on a word. Next to it, a free function `separator(Reader&, char&)` decodes a terminator. None of this can be reached from outside that file, and it depends only on `COraToken`, `oraIsWord` and the source text. That makes the tokenizer module its natural home.

I am moving the class into the lexer as `COraReader`, with its member definitions beside `oraTokenize` and `oraIsWord`. I rename the text pointer to `m_text`, since the text need not be SQL. `separator` becomes a member, so it can rewind `m_pos` itself. The old free function left the reader part-way through when it failed, for example after consuming `x` but finding no two-character string. The member now restores the start position on every failing path, which matches how `name` behaves. The member accepts only the `x` prefix before the hex string. I also add `quoted`, which takes a `QuotedName` token or falls back to `string`, so callers need not try both. `raw` and the small inline accessors (`atEnd`, `token`, probably `from` and `remaining`) belong in the header declaration. That needs a look when I write it.

The parser file must drop its local class and its `separator` function, and switch its callers to `COraReader` and `r.separator(c)`. Functions such as `commitForm(Reader r, ...)` change their parameter type. The `.cpp` gains `<cstdlib>` for `std::strtol`. I also make the `group` check symmetric: kind first, then text. It still scans only up to `m_end`, so a group with no closing paren returns false without moving.

Tests should pin down several behaviours. A dotted name like `WLAN_0012AB34.KPI` reads as written, and a trailing dot leaves the position untouched. `group` returns the inner text as written, including nested parentheses. `separator` returns '\t' for '\t', the byte 0x2C for X'2C', and the character for a single-character string. It fails and leaves the position unchanged for a multi-character string or an `x` with no valid hex string after it. `quoted` accepts both a double-quoted name and a single-quoted string. `rest` returns the text without surrounding blanks and leaves the reader at its end.